The RunHistory tests cover record, find and replace in one test and the per-satellite sensor-model lookup in a second test with its own setup. The second test only ever records southbound passes, so a northbound pass with a named model is checked once, as a separate one-off. The entry list is also checked line by line, so a failure shows only part of it. I want one compact test that checks direction and sensor model together for every satellite name, and reports the whole entry list when it is wrong, with no loss of coverage.

The first test records "my pass.wav" twice and "other.wav" once. It asserts the entry count and then each formatted entry on its own, including the space in the name becoming an underscore. It finds "my pass.wav" and expects northbound and smNOAA17. It finds "other.wav" and expects a non-NOAA entry with smUnknown, and it checks that a prefix of a name is not found. The second test builds a fresh TRunHistory for each satellite name and records "12222039_NOAA19.wav" as southbound every time. It then checks noaa, southBound and the model. The direction never varies there, so that test cannot catch a stored direction that does not follow the recorded value.

I will fold the model table into the first test and make each row a tuple of name, direction and expected model. NOAA17 goes first as northbound, so that row replaces the separate find of "my pass.wav". The other rows are southbound. The "NOAA" row still expects noaa true with smUnknown, because a generic name must not map to a model. Every row records under "my pass.wav" in the same history, so each Record also replaces the previous entry. That adds more replacement coverage without any extra setup. The "other.wav" and prefix checks run before the loop, so the loop's records cannot disturb them.

I will compare Entries() against a whole vector in one EXPECT_EQ, which makes gtest print both lists on a mismatch. Each loop expectation streams the satellite name, so a failing row names itself. Because the structured binding now takes three fields from a tuple, I need to check that the tuple header is reachable in this file. The test should pin down the order after replacement, the underscore in stored names, and for each name the noaa flag, the recorded direction in both senses, and the model.